A host can start processing at any finite, positive sample rate, however absurd. At extreme rates the DSP sizes its delay lines in gigabytes. Plugins should refuse such rates cleanly during setup rather than trying to allocate, while every real interface rate still works.

Today IPlugVST3::SetupProcessing rejects a rate only if it is non-finite or not above zero, or if maxBlockSize is not positive. Any other rate is passed to SetSampleRate. The problem is that delay lines scale with the rate, so a very large rate leads to a huge allocation. Block size already has a cap in kMaxDspBlockSize, and channels in kMaxProcessChannels, but the rate has none. I want one shared ceiling on IPlugProcessor, set at 8 × 192 kHz, far above any real interface, plus a single constexpr predicate that every binding calls. Checking inline in each binding would let them drift apart.

The predicate is rate > 0.0 && rate <= kMaxSampleRate. NaN fails both comparisons and +infinity fails the upper bound, so it still covers the finiteness check that std::isfinite did before. The other bindings' setup paths probably need the same switch, and I'll check them. Tests should cover NaN, ±infinity, zero, negatives, exactly 1536000 accepted, and the next representable value above it rejected with SetupProcessing returning false.